Polling a solve for its result is wasteful today. Every request, the submission and each poll alike, opens a fresh connection and TLS session. The client also never asks the service to hold a not-ready answer, so it keeps pausing and asking again. Results arrive late and the service takes extra load.

What is wanted: one solve keeps a single connection alive across its submission and all its polls. Where the service can hold a result request until the answer is ready, it should, within the transfer deadline.

The reuse must still behave correctly when the process is exiting.

Right now perform_transfer builds its own multi handle, runs one easy handle on it, and tears it down on return. submit likewise makes and drops an easy handle on every attempt. So no connection cache outlives a transfer, and each poll pays for a new TCP and TLS handshake. I want to give the solve one solve_connection, made up of a multi handle and one easy handle. Before each transfer I clear the easy handle with curl_easy_reset rather than make a new one, because a reset keeps the connections and TLS sessions. I add an overload of perform_transfer that takes the caller's multi. The old signature stays as a thin wrapper that creates a private multi, so other callers are untouched.

Dropping the connection needs care. Its destructor counts itself as in flight, the same way a transfer is. If the process is already exiting it releases both handles instead of cleaning them up, because the TLS library may already be torn down. The multi_deleter type has to move into the header so the struct can hold a multi handle.

For holding, the poll asks with "Prefer: wait=N", RFC 7240. poll_wait_seconds caps N at kLongestPollWait (20) and at half the deadline, so a held answer still has time to arrive; a deadline under two seconds gives 0, meaning no ask. applied_wait reads Preference-Applied. It splits the value on commas, ignores parameters after ';', and trims spaces and tabs. Only the first wait counts, and it must be all digits and not all zeros. A not-ready answer is asked again at once only if it says it applied a wait and was held at least kShortestHold. Tests should pin down that parser: case, whitespace, a second wait being ignored, "0", "00", non-digits, and null. They should also cover poll_wait_seconds at its boundaries.